TDM1 still owns the live race machinery: the race state, engine and sounds, plus their wiring. That makes the data module do two jobs. The race's running parts should sit in their own object reached from the app. DM1 keeps settings, records and connections. Tests and callers should reach race behaviour there.

At present TDM1's constructor builds Sounds, RaceState and Engine alongside the clock and records. It wires the clock's ticks and the state's signals into the engine, and its PlugBox and PlugLink plug DM2/DM3 ports into RaceState. Once the race parts move out, TDM1 keeps only RaceClock, AdminTables, RaceRecords, Programme and ScoreSheet. Its constructor no longer needs the race officer port, and its StopTimers and DataModuleDestroy stop touching Sounds. Callers reach RaceState, Engine and Sounds through the new race object instead. DM1 probably still has to learn from the race's sounds whether the klaxon is on, because the message link asks it through LinkRacePort.

In this test the please-wait check emits RaceState.pleaseWait via app->race() instead of through the dm1 reference. That reference becomes unused, so I drop the local. The behaviour under test stays the same. Emitting a message shows the window with that text, and an empty string hides it. The test still checks that the app's wiring routes the race state's signal to TPleaseWaitFrm. A separate test should pin down that switching the klaxon on and off in the race's sounds is reflected in DM1's KlaxonIsOn.